Two benchmarks each build their own test library of songs and styles, and the two copies of that code have drifted apart. One gives every song a plain RTF header and never plants the "amazing grace" phrase. The other adds a font and colour table and puts that phrase in every thousandth song. Timings from the two benchmarks therefore rest on different data and cannot be compared. I want both to fill their libraries with exactly the same songs and styles, so that any later tweak to that data reaches both.

Today makeLibrary opens the database and starts a transaction. Inside it, one reused QSqlQuery inserts "STYLE 1" to StyleCount into SongStyles, drops SongSearch if it exists, and then inserts SongCount songs. Each song gets about 3000 characters of RTF words and a style of i % (StyleCount + 1). The whole batch is committed at the end. The other benchmark's addSongs does nearly the same work but opens and commits its own transaction, leaves out the font and colour tables, and never adds " amazing grace ". Neither one checks whether prepare succeeded.

I'll move the insert loops into one inline helper, addBenchSongs(db, songCount, styleCount), in the header the list-fill benchmarks already share. Its content follows this file's fuller version, since that version carries the search phrase. The helper will not open a transaction itself. This file drops SongSearch inside the same transaction, while the other benchmark drops it after committing, so each caller should control its own transaction and the order of its steps. Here the sequence becomes: open, transaction, drop SongSearch, add the songs, then commit, all chained with && so that the first failure stops the rest. Doing the drop before the style inserts rather than after them should not matter, because both run in one transaction. The helper will also fold the prepare results into made, so a bad statement fails at once instead of leaving every exec to fail.

The other benchmark's fillLibrary has to call the same helper inside its own transaction and commit. After that, its songs change to the fuller header and gain the phrase, which may shift its figures somewhat. A check should confirm that a freshly made library holds StyleCount styles and SongCount songs, and that searching for "amazing grace" returns every thousandth song.